A send run only sends the first outbox entry, and the entry is moved to the sent folder only once the client reports the whole entry sent. When one of its forms is refused, the entry stays queued and a later run sends every form again, so recipients who already got it get it twice. Each entry should be sent across a single connection. A form the server accepts should count as sent at once. An entry should move to the sent folder only when all its forms have gone. A refused form should not stop the other forms or the entries behind it.

Right now `gestionmail::MessageSent` is the client's end-of-entry callback, and it does several jobs. It moves the entry from the outbox to the sent folder and stops the status ball. It clears the status line. It swaps in a new SMTP client while keeping the reporting one in `m_reportingSmtp`. It shows a box if the move failed, and otherwise chains `LancerTX` for the next entry. The run is changing: it is to pull entries and record each accepted form, so the chaining, the status handling and the client swap belong to the run and no longer fit here. I am cutting `MessageSent` down to one step. It moves the entry and returns whether the move worked, and the caller decides what to tell the user and whether to continue. `OutboxSender` loses its `MessageSent` override, and `<utility>` is no longer needed.

An entry that reaches the sent folder must not carry its record of sent forms with it. If the user moves it back to the outbox, it should go out whole again rather than skip forms. So after a successful move I delete that record from the entry's directory in the sent folder. A missing file is harmless, and I am not checking the result of the removal. The tests should pin down the following: `MessageSent` returns true, the entry is listed in the sent folder and indexed as "Envoye", and an open sent-folder window gets its row. The record should be gone from the sent copy. When the move fails, the call returns false and the entry stays listed in the outbox.